In the multi-select search popup's tab view, a person checked on one page should be handed back exactly once. The existing test covers that. It does not cover a person who is checked and then unchecked again. Such a person must not end up among the returned selection. Without coverage, a toggle that leaves a stale entry behind could go unnoticed and silently add unwanted people to whatever the caller does with the selection.

The test PersonsCheckedOnEveryPageAreHandedBackOnce picks an active person whose full name ("strName strVorname") is unique. It checks that person in the organisation tree and then moves on through other pages such as the Arbeitsplan page. Nothing yet exercises clearing a check. I need a second, distinct person to toggle. I pick it with a query similar to the first one, but joined to Mandant so that both person and Mandant are active, because someone under an inactive Mandant probably would not appear in the tree at all. I order by name descending so the pick probably differs from the first, which has no ordering.

In the tree step, after checking the first person, I click the second person's checkbox twice and assert it ends unchecked with TreeItemChecked. The uniqueness filter matters because ClickTreeCheckBox finds items by text. The real point is the selection handed back at the end. The checks further down in the test, which still need a look, should confirm the cleared person's ID is absent and only the checked ones come back once. If the dialog records checks additively without removing them on uncheck, this exposes it.